When a rip resumes over an earlier copy, sectors are counted as finished on too little evidence. If the map beside the file is not believed, the file's own non-zero sectors are still taken as done. A believed map is trusted even when a finished sector has since changed. A whole copy is recognised only by sampling a few sectors. A resume should count as finished only what is proved to be the disc's. Every other sector the file holds should be kept but read again. GNU ddrescue maps in 512-byte blocks should also be understood.

Today the test for `EarlierCopy` describes this model. A map that is not believed (another information file, an edited map, a malformed one, another cell's map) yields `Kind::Claimed`. `Finished()` then equals what the earlier run read, or for a different damaged copy the count of sectors that are not all zeros. So the file's own sectors become the claim. The check reads at most four disc sectors: the first and those bordering the scratch. Where nothing stands at the map's name, or something odd does, the kind is `NoMap`. Whole-copy recognition elsewhere compares eight sectors spread over a file of the right size.

That is too trusting. Flip one bit in a finished sector and a map with the right label and file mark still calls it finished, so the corrupted byte would ride into the output. An unbelieved map is disbelieved for a reason, and "non-zero" is no proof that a sector is the disc's. I want "finished" to be narrower. A map counts only when its label and file mark bind it to these exact bytes. That check fails for the rotten file, a short file, a byte appended, a mark removed, or an everything-finished edit. Without such a map, or with a map naming another disc, nothing is proved. The file's sectors are still worth keeping for the copy, though, so the copier gets them as `KeptRuns()` and reads them again rather than discarding them.

For "whose file is this" without a believed map, I sample more sectors: `kSamples` is 16. A copy of another disc or cell differs in nearly every one, so `OtherDisc` still comes out for disc 'B', whether with no map, a map that is no map, or a ddrescue map. Sampling stays cheap. The test bound becomes at most 24 sectors read, never the cell. A disc where nothing reads (the new refuse flag on `MemoryDisc`) must still give `Kept` with nothing proved.

A whole copy is better proved by its digest than by samples. The rip can record each finished file's SHA-256 with its label in a checksum file in the folder. A file matching its record is `Whole` with all 4000 sectors proved. One byte changed falls back to `Kept`, with zero proved. Hashing a whole file means feeding `Sha256` large pieces, so the standard-vector test also runs in 4133-byte pieces. Those span many blocks and start part-way into one.

Taking ddrescue maps seriously also means their default 512-byte blocks. A sector is finished only when all its bytes are. A split sector takes the status that would be read soonest. So "+ then untried" gives '?', '+' then '*' gives '*', and '-' then '/' gives '/'. I pin five such maps to their per-sector strings.

The resume test should assert the new kinds and that `Finished()` is the proved count. Every sector the resume map calls finished must still equal the disc's bytes. Kept runs plus proved must equal the whole sectors the file holds, capped at the cell. An empty map string now means no map file at all, so stale maps get removed between cases. Odd map entries become `Kept` with nothing finished, and `OddMap()` stays true. The ripper passes kept runs to the copier and keeps checksum records up to date. The output check maps these kinds to standings. Both probably need a look alongside this.